The batch-mode refusal test builds its fake PNG with a byte count larger than the string literal it copies from, so it reads past the end of that literal. It should build the same PNG-looking content without reading beyond its own bytes, so the test is well-defined and stays quiet under memory checking.

In refusedWritesNothing, picture.png is built as a QByteArray from a literal with an explicit length of 25. The literal holds 23 characters: the PNG signature, three NULs, a carriage return, IHDR, a newline, and "G1 X1" with its newline. With the terminating NUL, its storage is 24 bytes. Asking for 25 copies one byte beyond the array, which is undefined behaviour. The size is given by hand because the embedded NULs rule out the plain char-pointer constructor. The same miscount probably sits in the PNG rows of the sliced-file reader and drop-create tests, so those need the same fix.

I set the length to 24, the literal's full storage. That keeps the one-line form and ends the content with a single harmless NUL after "G1 X1\n". I could count 23 or compute the size from the literal, but the smallest correction to the existing count is enough. The test should still show the file refused as a PNG image and nothing written. That depends on the leading signature, which is unchanged.